When a save writes nothing, the book's changed/unchanged mark is not reliably what it was before the save began. Examples are a Save As dialog given up, a refused name, or a file that cannot be written. WorkbookBeforeSave handlers, such as an add-in computing figures for the file, can write into the book and flip the mark. Afterwards a saved book appears changed, or the reverse. A save that writes nothing should leave Saved as it was, while keeping what the handlers wrote. When a handler cancels the save, that handler decides the mark. Also, "Save As" should only be announced for a name that was actually written.

Today SaveInternal raises WorkbookBeforeSave before choosing the target. Then it may offer the Save As dialog, and then calls StoreUnlessChangedElsewhere, which loops through failures and further dialogs. Every early return after the event leaves whatever Saved state the handlers' writes produced. OfferSaveAs also calls Show("Save As " + target) as soon as a name is chosen, even if writing under that name then fails. I want a scoped guard that records book.Saved() before the event and restores it on every exit path. The guard is dismissed only when the store succeeds, or when a handler cancelled, because that handler may have set the mark deliberately. A guard covers all the returns and any exception, including code's 1004 throws, which keeps it simpler than patching each return. It must skip a book that closed in the meantime.

Moving the announcement needs to know whether the dialog named the target. So StoreUnlessChangedElsewhere gains a named_in_dialog out-parameter, set after each successful OfferSaveAs, and SaveInternal sets it too for its own dialog. The header comments need updating to match. Tests should run each no-write path, both for a changed and an unchanged book with a writing handler, and check that Saved is unchanged while the handler's value stays in the book.